The report toolbar test checks more than its purpose. Besides the Italian captions and the missing export, it also asserts that the navigation and zoom tools are visible and that the preview has exactly seven pages. That couples it to engine defaults and to the sample data. It should pin down only what the report helpers set up.

Today the test for SetupReportToolbarCaptionsThePrintToolAndTheFitChoices checks several things:
- the print tool reads "Stampa";
- the zoom box offers "Larghezza" and "Pagina";
- no toolbar item starts with "Esporta";
- then it clicks print without a printer.

On top of that it asserts that PreviewTool::NextPage and PreviewTool::ZoomIn are visible and that the document has 7 pages. Those checks concern what the preview engine does on its own and how many pages the sample data yields. The helper under test neither decides nor changes them. A change in data or engine defaults would break this test for reasons unrelated to the toolbar setup.

I'll drop the visibility and page-count assertions. I'll keep the export loop, rewording its comment to say that the list reports offer no export. Two of the neighbouring test files are being slimmed down the same way, keeping only the behaviour each one owns.

What the test must still pin down:
- the Italian captions;
- the two fit choices;
- the absence of any "Esporta" item;
- the Italian message from the print tool when no printer exists.